With a picture split into its RGB channel layers, opening a smaller picture after a bigger one and then pressing Reset leaves the channel layers out of register: they cascade instead of sitting at 0,0 over the picture. Combining them must still reproduce it exactly.

ChannelBuild points the view's processing object at ieBitmapRGB and pulls the red, green and blue channels into unique_ptr bitmaps. Probably further down it also attaches those channel bitmaps while it builds the layers. They are freed when the routine ends, but nothing attaches the processing object back to its view. Later operations, such as Reset after a new, smaller picture is opened, can then work through a pointer to a freed bitmap rather than the view. That is the likely source of the misplaced layers.

I want the view reattached on every way out, including early returns and exceptions. A single SetAttachedIEView call at the end would miss those paths, so a small local guard whose destructor calls view.Proc()->SetAttachedIEView(&view) is the surer choice. I still need to check that nothing relies on the processing object staying on ieBitmapRGB afterwards.

The test should show the bigger 1200×900 picture on screen, split it, change Brightness and repaint. It then opens a 64×48 picture and presses Reset. All three channel layers should report PosX and PosY of 0, and CombineChannels should still match ieBitmapRGB.